When a fault-injecting serial device vanishes while an event wait is still being started, the wait can come back wrong. The wrapped driver may have already failed the wait because the vanish cleared its mask, or it may have answered with events from before the vanish. Either way the caller does not get the gone code. A wait the vanish overtakes should end the way the vanish ends every other wait, failing with the device-gone code on both error flavours. Tests also need a way to trigger the vanish at exactly that moment.

Right now WaitCommEvent in the fault device calls Enter, then starts the wait on the inner driver. Afterwards it only fixes up one case: the call returned false, the system has vanished, and the last error is the pending code. In that case it clears the inner mask so the wait ends, and puts the pending error back. Two other outcomes slip through. If the inner driver saw the mask the vanish had zeroed, it fails with an invalid-parameter code. If it returns true with an event mask from before the vanish, the caller sees success. Neither is what a vanished device gives, so the caller never learns from this call that the port is gone.

I'll decide by Vanished() alone. If it is not set, the result passes through unchanged. If it is set and the wait is pending, I keep the current fix-up and return false. Anything else fails through Fail(GoneCode(WaitCommEvent)), and a successful answer first has *eventMask cleared so stale bits don't leak out. I'm not patching each inner error code separately because the vanish should win however the driver reacted.

Reproducing the race needs a deterministic point. I'll add a hook, SetWaitStartHook, that WaitStarting runs after Enter and before the inner call. It copies the function under the mutex and calls it outside the lock, because the hook calls Vanish, which probably takes that same lock. The header needs <functional> and the source needs <utility>. The test should set the hook to vanish, expect false with DeviceGoneCode equal to RemovedWait for each flavour, then clear the hook and check that a later wait also fails with the gone code.